While the panel plays its preview, the in-process render step works as if playback were not happening. It orders the missing frames from the host's current time, which panel playback does not move. Once one main-thread render uses up the tick's budget, it stops, so the host's render manager is never asked for the frames that follow. In practice the main thread ends up rendering nearly every frame of playback. It also hands a rendered frame straight to a panel that takes its frames from the cache on its own clock. During playback, the frame playback needs next should come first, and the frames after it should go to the render manager in the same tick.

Today `missing_frames` builds the tick's list. It starts with the playhead's frame if that frame lies outside the work area. Then it sweeps the work area from `ctl.current_frame` onward, wrapping, and looks at no more frames than `cache.frame_limit`. It skips keys that are async-pending, unplaceable or awaited from the store. `preview_render_step` then filters that list against the pool's held and given-up ranges, reorders it when the pool is engaged, and feeds `decide_delivery` one frame at a time. While the panel plays, `current_frame` still holds the host's time. So the list starts in the wrong place, and `render_sync` presents a frame to the panel whenever that frame equals `current_frame`. The panel, meanwhile, is reading frames from the cache.

The second fault is in the loop itself. After a synchronous render, `mono_ns() - t0 >= kSyncTickBudgetNs` breaks the loop outright. On a comp where a single render eats the budget, the render manager is never reached in that tick. The next tick starts from the same spot, renders the next frame synchronously, and stops again. I'll keep going instead and record `sync_spent`. A later decision for `InProcessSync` breaks the loop. A decision for `InProcessAsync` can still submit until `kMaxAsyncInFlight` is reached. A `false` from `render_sync`, meaning the user interrupted the host's render, still breaks immediately, as it does now.

The queue logic and the pool filtering are tangled together inside the step. Adding a playing frame on top of them would make that worse. So I'm moving it out into `build_delivery_queue` in a new delivery_queue.h. It takes the controller, the cache, the wanted width, the tick inputs, and a small `PoolView` holding `claims_asked` and the claims. It returns the frames (frame index and key), `frames_unclaimed` and `none_missing`. A `delivery_inputs_at(queue, next, di)` helper will fill in the per-position fields. Those are the remaining count, whether the playhead's frame is next, and whether the pool gave the frame up, which the loop currently sets by hand. The async path keeps checking `pool.claims` so that a frame the pool still claims stays the pool's to deliver.

The playing frame arrives as `PreviewTickInputs::playing_frame`. The tick driver fills it from the presentation clock through `next_playing_frame`, and only when a presenting panel has views and timing exists. It stays unset while playback is paused, held, or not yet shown. The queue should treat it as the playhead. The pool also needs care. Today the playhead's frame is never dropped for being held by the pool, because the batch may deliver it last. With the new `pool_coming` input, which lists each actively delivering worker's next frame, the playhead can wait for exactly those frames and no others. `store_pending` becomes a `StoreAwaited` so that the playhead's frame waits on the disk store only while the store answers it next. All of this probably needs a careful look inside the queue builder, in particular how out-of-work-area playheads and the wrap order carry over.

In `render_sync` the present call is skipped when `in.playing_frame` is set. I also have to pass `in` through to it. Edge cases to watch: a playing frame that has no key, one already pending async, and a comp with no timing. In that last case `has_comp` is false and the queue stays empty, so `none_missing` must follow the old meaning of an empty list. I need to check how the queue sets it in that case.

The test should use a project where one render spends the tick's budget. It sets `current_frame` and `playing_frame` to 5 and installs a present hook that counts calls. After one tick, frame 5 must be in the cache, `sync_frames` must be exactly 1, at least one async request must have been submitted, frame 6's key must be async-pending, and the hook must never have been called.